The page-run transfer class keeps its own copy of the page encoding and decoding (header, checksum, page cipher) next to the page file's, and it also offers single-page transfers for directory and map pages. Two codecs can drift apart. The class should only move runs of user-file pages and build and check pages exactly as the page file does. Its test should cover only what remains.

Today the run I/O class has two jobs. It joins consecutive user-data pages into one host transfer. It also offers a WritePage/ReadPage pair that moves one page, header and data together, which the directory and map code use. To do both it carries its own EncodePage/DecodePage: the cipher lookup, the memset for a null data pointer, the xor-dword copy fast path, and the header encoding. That duplicates what the page file manager already does. I am moving page building and checking into the page file's codec, so the run class only joins transfers and the directory and map code go back to the page file's single-page calls. The staging buffer is also no longer allocated at full size up front. It grows with the runs, and a run is capped by bytes as well as pages, so large page sizes give shorter runs.

For this test, the block that writes a directory page with Runs.WritePage and reads it back through both sides has nothing left to call. It checked NextPageNo, the checksum, the untouched caller buffer and the data. I drop that block and narrow the header comment to user-file runs. What stays pinned is the run both ways: WriteRun read by the page file's ReadPage, and the page file's pages read by ReadRun, plain and encrypted through the test parameter. The failure-code test stays. Coverage of the single-page path now belongs with the page file's own tests, which still need a look.